The side-view drawing can only reset to the form's default design, and it reaches into the whole main form to do so. That makes it impossible to apply any other design, such as one just opened, and impossible to build or test the drawing without the full window. I want the drawing to apply whatever design record it is given, depending only on the pieces it actually uses. The form should still offer a one-call reset to its default design. The load behaviour must not change: zone 3 rules, rejecting bad records, and leaving handlers live.

Right now `RigDrawing` holds a `MainForm&` and exposes `ResetRig`, whose body (`CarregaProjeto`) reads `ProjetoPadrao` straight off the form and pushes it into the controls and the scene. `RigPlacement` has the same shape. It keeps a form reference and looks parts up by name through `FindPolygon`. So the drawing layer depends on the shell, and the only design it can load is the default one. Opening a saved project would have to overwrite `ProjetoPadrao` first, which is backwards.

My plan is to give `RigDrawing` the exact collaborators it uses: the design controls, the design state, the drawing components, the side-view objects, the platform and the redraw helper. Its load entry point then takes a `TProjeto` by const reference. The form keeps a thin reset of its own that hands its default record to the drawing. I prefer that to keeping `ResetRig` on the drawing with a record parameter defaulted from the form, because any default still ties the drawing to the form. `RigPlacement` gets the same treatment, and it can reach the bumper, subs and boxes through `SideViewObjects` instead of name lookups.

The contract has to stay intact. Loading sets values, then controls, then the scene, then the line chain and the fit, and it leaves the view switches (labels, line kinds, masks, grid) as they are. A record with an unknown `Fixacao` raises `RangeError`. After that, `estado.Carregando` and `estado.CriandoRig` must both be false again, so the window stays usable. Zone 3 loads switched off, with its checkbox hidden, when zone 2 is off, and it comes back once zone 2 is on.

Every test that calls `form.rig.ResetRig()` moves to the form's own reset. That covers the load tests here and the rig-handler, plan-view and fixture helpers elsewhere. The existing assertions are what pins the behaviour down: the zone 3 toggle, the throw with both flags cleared, and the default fill per fixing mode. They keep working because the form's reset feeds the same default record through the new path. While I'm in this file I'll also split the one-line `for` loops onto two lines.